ZahlungsZiel declares its critical steps by number, up front and apart from the steps themselves, and only when a database is open. The trap's way of marking a step critical is moving to the step itself, so this procedure must follow. The behaviour must stay the same. With a database, a failed read of the settings at step 130 or step 350 still ends the unit with the same message. Without one, those steps stay ordinary: the failure is logged and the due-date box gets whatever could be set.

Today the procedure calls f.Kritisch with the message and the list {130, 350}, but only when s.NeueAbfrage is set. It then runs f(130, …) and f(350, …) as plain steps and lets the trap match them by number. Elsewhere the trap is dropping these step lists in favour of forms that mark one step as it runs, as the table-writing steps and the tests now do. Keeping a list here would leave this procedure relying on a mechanism that is going away. Declaring by number also lets the declaration drift away from the steps it refers to.

The catch is that criticality here depends on a condition. I could branch at each step between f.Kritisch and plain f, but that repeats the lambda. Instead I compute the message once, as a string that is empty when there is no database, and pass it to f.Schritt at steps 130 and 350. The tests pin down that Schritt with an empty text behaves as an ordinary step and with a text ends the unit. Step 140 and the other steps stay ordinary, as before, and the comment about running without a database still holds. A test should check two cases. With a database, a failure at 130 or 350 ends the unit, with Zeile and Was set to that step and the message. Without one, the same failure is only logged and the procedure goes on.